The birthday-customers screen does not apply the branch rules that the standard report forms already enforce. A user bound to a branch can type another branch's code in the branch filter, and nothing stops him from listing that branch's customers. For a user tied to a branch, the filter should be fixed to his own branch. Any branch outside the user's allowed branches should be refused with the usual "no access" message before the list is run.

Today TFormAniversariantes::FormCreate clears EditFilial and leaves it enabled for everyone. Filtro() reads the branch code and fills FiliaisGrupo by calling FiliaisDoUsuario with FormBib's user branch, company and company branches, but it never checks the typed branch against that group. TFormRelatorio has this lock-and-check logic, but only as members of that class, and this form does not inherit from it. So I am moving the logic into free functions in frames/FormRelatorio.h, which the other forms can include. TravaFilialDoUsuario fills the user's branch and disables the edit when FilialUsuario is set. FilialAcessivel shows the message, focuses the edit and returns false for a branch outside the group. FiliaisDoUsuarioLogado wraps the existing FiliaisDoUsuario call. I prefer this to copying the checks into each form.

In FormCreate I call the lock right after enabling the edit, so a bound user ends up with it disabled and set to his branch. In Filtro() I Abort() when the branch is not accessible. An empty branch field passes, and so does an empty group, meaning no restriction. The e-mails, collection-letters and card-conference forms need the same treatment. A test should pin down four things: a bound user gets a disabled edit, an outside branch aborts, an empty branch passes, and an unrestricted user passes.